When a row loop is small enough that the team-sizing logic picks a single thread, it still goes through the OpenMP runtime on every call. The region is merely switched off, so the runtime is still entered and, for the dynamic loops, chunks are still handed out one by one. On small basins these loops run at every step, so the overhead is paid constantly for no gain. I want a one-thread loop over rows to behave like plain serial code, with thread index 0 for the by-thread variant. Results must stay exactly the same.

Today `for_each_row`, `for_each_row_by_thread` and `for_each_row_band` all ask `row_team_size` for a team, then enter a `parallel for` with `num_threads(team)` and `if (team > 1)`. When the team is one, the `if` clause makes the region inactive, but the runtime still runs: it enters a serialized region and calls the outlined body. For the two dynamic-schedule loops it also fetches chunks of `row_chunk(cells_per_row)` rows through the dispatch machinery. The body also sits behind the outlined function, which probably makes it harder for the compiler to inline and vectorise the lambda. The header comment already argues that small grids should not spend their steps waking threads, and this is the same waste in a smaller form.

The fix is to return early: if `team == 1`, run a plain loop from `rows.first` to `rows.last` and return. Once that branch exists, the `if (team > 1)` clause can never be false, so I drop it rather than keep a dead condition. For `for_each_row_by_thread` the serial path passes 0 as the thread index. That matches what `omp_get_thread_num()` returns inside an inactive region, so any per-thread scratch indexed by it still lines up. I also compute `row_chunk` only on the parallel path. I considered relying on the runtime's own fast path for serialized regions, but it varies by implementation and still costs a call per row chunk, so an explicit branch is clearer. I'll add a sentence to the header comment saying a one-thread loop runs as thread 0 with no parallel region.

Since the rows are independent, no result changes. A test should check that the single-thread path visits every row in the range exactly once and in order. It should check that the by-thread variant sees index 0 throughout, and that an empty range calls the body zero times. It should also compare a small grid's sweep output against the multi-thread path.